Several files each carry their own little helper that turns a runtime colour value (an int32_t packed as 0x00BBGGRR) into a QColor. These go by names like ToQColor and Colore, and a few files also keep a local wrapper around Platform::FromLatin1. The copies are meant to agree. One of them unpacks the bytes by hand instead of using the shared channel accessors, so a fix in one place would not reach the others. I want one shared platform conversion that every surface, form and dialog uses, so colours come out the same everywhere and the duplicates go away.

The printer surface in this file has an anonymous-namespace helper, ToQColor, that builds a QColor from ColorRed, ColorGreen and ColorBlue. Every device primitive relies on it. Pen uses it for the stroke colour, DevClear for the page fill, DevFillRect for rectangles, and DevPoint both for single-pixel points and for the brush of wide points. DevText uses it for the ForeColor pen, and DevFloodFill uses it for the filled path. Other files carry the same thing under other names: Colore in the curve form, the lights dialog, FCD and the performance window.

Most of these copies go through the Platform channel accessors. The performance window's copy does not. It shifts and masks the bytes itself, with a comment reminding the reader of the byte order. The copies probably agree today, but there are several of them and they are written two different ways. If the colour layout or its interpretation ever changes, each copy has to be found and fixed separately.

I'll put one RuntimeColor(int32_t) in the Platform namespace, next to ControlName and SetText in the forms kit. It is defined on top of ColorRed, ColorGreen and ColorBlue, so it keeps exactly the conversion the accessor-based copies already use. That source file needs to include platform/Rounding.h to get those accessors. Since this file already includes Rounding.h for NInt, it could have kept using the accessors directly. I'm still going to FormsKit, because that is where the form code already looks for Qt conversions, and because most of the other files already pull in Platform helpers from there. One more inline helper in Rounding.h would mean every consumer depends on QColor through a header that is about numbers. The declaration presumably goes in FormsKit.h, and that header needs a look to confirm it sees QColor.

In this file the work is mechanical. I add the include of platform/FormsKit.h, drop ToQColor, and call RuntimeColor at each place that used it. The shadow surface still receives the raw int32_t colour, as before, so the on-screen shadow stays in the same encoding. The calls here are unqualified. That only compiles if the file sits inside namespace Platform or has a using declaration, and that should be confirmed rather than assumed. Elsewhere, each Colore goes away in favour of Platform::RuntimeColor. The now-unused T wrappers go too, with their one remaining call replaced by Platform::FromLatin1. The performance window also has to include FormsKit.h.

Two edge cases matter. The first is the top byte. The accessor-based copies read only the three channels and leave alpha opaque. The performance window's hand-shifted version masks each channel with 255, so it probably ignores the top byte as well, but I should check that the accessors treat high bits the same way before I replace it. Negative or system-colour values would show any difference. The second is style sheets built with QColor::name(). They do not depend on alpha, because QColor::name() leaves it out, and with the channel-only construction it stays opaque anyway.

A test should pin RuntimeColor on a few known values. For 0x0000FF I'd expect pure red, for 0xFF0000 pure blue, and a mixed value like 0x404040 should give equal channels. I'd also check a value with the top byte set to confirm that only the low three bytes count. A printer-surface test that draws a filled rectangle in a known colour should produce that QColor on the device.